When a table already exists on the target, `send` can only replace it, skip it or stop, or ask about it. There is no way to keep the target table's definition and load rows into it. You cannot empty it and refill it, add the rows to what is there, or merge by a key so that matching rows are updated and new ones are inserted. Incremental syncs of large tables therefore mean dropping and recreating them. Users want `--if-exists` to offer truncate, append and merge. For merge, they want a choice of key columns, an optional "since" column for incremental reads, and a way to delete target rows the source no longer has.

Today ParseIfExists accepts only replace, skip and stop, and anything else raises the usage error naming those three. SendOptions carries only the IfExists value. I will extend the enum with kTruncate, kAppend and kMerge and accept "truncate", "append" and "merge" as the words for them. The error message then lists all six modes. The table of options in kOptions also needs entries for "key" and "since", which take values, and "delete-missing", which is a bare flag, all scoped to For::kSend.

The three new options only make sense for a merge. I could ignore them silently under the other modes, but that would hide a mistake, such as a user expecting --key to do something under append. So ParseSend will raise a UsageError ("--key goes with --if-exists merge" and the same for the others) unless ifExists is kMerge. This means the check has to run after --if-exists is parsed. For --key I split the value on commas into send.key. An empty piece, as in "a,,b", a trailing comma or an empty value, is rejected with "--key names columns, separated by commas". An empty key list remains possible when --key is absent, and the transfer side is meant to fall back to the source's primary key then. since defaults to an empty string and deleteMissing to false.

Outside this parser, RequestFor has to map the new modes onto the request's IntoExisting settings, and SendConsole::AskOverwrite must not prompt for them. Tests should pin down that each new mode word parses, that an unknown word gives the updated message, that the merge-only options are refused without merge, and how --key values split, including the empty-piece cases.